When par2 rebuilds a file, removing the incomplete copy kept of it is not covered by the NZB journal. A crash at the wrong moment can leave the download's state out of step with the output directory. That removal should be recorded durably and recover cleanly on restart, without needless extra journal syncs.

Today Journal only writes a line to journal_ and never syncs it. The only sync I know of sits inside Commit, after the door's durability point. I now want to log the removal of a kept incomplete copy as an intent in the group "kF", closed by "s kF 1". That intent has to reach the disk before the unlink happens, and that point is not a Commit. So I am adding SyncJournal, a plain fdatasync that returns false with errno set, so each caller can build its own failure_ message. I am also adding journal_unsynced_, which Journal sets after each successful write and SyncJournal clears only on success. A failed sync keeps the flag set, so a later sync retries. The flag lets Commit and the new path probably skip fdatasync when nothing is pending.

ReadJournal also has to change. It must close intents on any "s" line before parsing the file number, because "kF" is no number. Older readers skip that line. Tests should check three things. An "I" line for group kF with no closing "s kF 1" stays open after a reread. The closing line removes it. Segment intents still close as before.